The structs that describe the screen's datasets, fields and data sources, and the accessors that return their tables, use "Spec" names. The project wants these called "Def" names instead, so that the types, accessors and loop variables read consistently. Behaviour must not change.

Today the header declares FieldSpec, DataSetSpec and DataSourceSpec, plus the accessors DataSetSpecs() and DataSourceSpecs(). These are static tables that BuildDataSets walks to create each TClientDataSet, its string fields and its TDataSource. The loops already name their variable "def", so the Spec suffix on the types clashes with how the code reads. I am renaming the three structs and the two accessors to the Def form. This is purely a rename. The members, their defaults (hidden, fixed, filtered, index_name) and the declaration order stay as they are, so the aggregate initializers in the tables keep working without edits.

The implementation file needs the matching renames. That covers the field helper functions' return types, the two accessor definitions and their static locals (specs becomes defs), and the BuildDataSets loops. Any other caller of DataSetSpecs or DataSourceSpecs still needs a look, because an old name that is missed will fail to compile. A test only has to confirm that the build succeeds and that the created components and fields are the same as before the rename.